The red/blue channel swap on byte-interleaved four-channel pixels is slower than it needs to be. It works one byte pair at a time and probably does not vectorise. It should process whole pixels fast while still swapping bytes 0 and 2 and leaving bytes 1 and 3 as they are.

Right now swapRedAndBlueBody walks the buffer and calls std::swap on bytes 4i and 4i+2 of each pixel. Those are byte-granular loads and stores at a stride of four, which compilers usually fail to turn into wide vector code. I plan to treat each pixel as one 32-bit word instead. I load it with memcpy so unaligned buffers and strict aliasing are handled. I keep bytes 1 and 3 with the mask 0xFF00FF00, shift byte 2 down by 16, and shift byte 0 up by 16, then store the word back. With constant masks and shifts the loop should become vector shifts, ands and ors. A hand-written shuffle intrinsic would also work, but it would tie this generic body to one instruction set, and the masks stay portable.

The byte positions are the same only on little-endian, because the masks and shifts only ever swap the word's low byte with its third byte. After this, the include of utility is no longer needed. A test should check bytes 1 and 3 unchanged and bytes 0 and 2 exchanged. It should cover odd counts, a count of zero and an unaligned start pointer.